The exec command's source file still defines runExec and its helpers in the global namespace. It names the database cursor and session types unqualified and spells the full vexmoor::db::oci path in its using-declarations, unlike the rest of the project, which keeps its code in its own vexmoor namespaces. The file should move into the project's cli namespace and refer to database types through their db namespace. Naming should follow the project's lower-camel style for helper methods. This lets the global names the file leans on be dropped, and behaviour must not change.

Right now the file sits at global scope. runExec takes an OciSession, builds an OciCursor, and drives a BoundVariable per placeholder plus a DbmsOutputReader that enables dbms_output once and drains it after each statement. Those two database types are named with no qualifier, so they probably reach this file through global aliases or using-declarations somewhere in the headers. The anonymous namespace's using-declarations for kTypeInteger and kTypeString spell out vexmoor::db::oci in full. Other sources are being moved the same way: the trace pipe channel and the send command now write db::OciCursor inside their vexmoor namespace.

I'll open namespace vexmoor::cli around everything, with the anonymous namespace nested inside it. Then the using-declarations shorten to db::oci::kTypeInteger and db::oci::kTypeString, and every cursor and session mention becomes db::OciCursor or db::OciSession. I could add a file-local using for OciCursor to keep the bodies short, but that would just bring back the unqualified name this cleanup is trying to remove. Writing the db:: prefix keeps it clear which layer each type comes from.

While I'm here, BoundVariable::Line becomes line, matching lower-camel helpers like writeLine and drain. Bind keeps its capital because it mirrors the cursor's own Bind. The call site in runExec's output loop has to change with it. The rename is purely cosmetic. The buffer size, the NULL indicator of -1, and the NULL handling of the name= line all stay as they are.

What else needs a look: the header declaring runExec has to declare it inside vexmoor::cli with db:: parameter types, or the link will fail. Every caller, probably the command dispatcher, must call it through that namespace or from inside it. Any leftover global aliases for the OCI types can go only once no other file depends on them. For tests, an exec run should still print each bound variable as a name= line, including the NULL case, and still echo dbms_output lines after each statement. A build that compiles and links with the global names gone shows the move is complete.